The simulated CH341A programmer used in tests only knows the I2C side of the device: it always holds an I2C EEPROM and rejects any packet that is not the I2C stream command. Now that the programmer is to drive SPI flash chips too, through its SPI byte stream and its pin-setting UIO stream, nothing can test that path without real hardware. The simulator should accept an SPI chip in its socket and behave as the device does for those streams: chip select, clocking, bit order and timing. It should also fail clearly when a stream is misused.

Today `SimulatedCh341a` owns a `SimulatedBusMaster` by value, built from the chip options at the I2C default speed, and every clock advance goes through `m_bus.elapse`. `execute` requires `ch341a::kStream` as the first byte and throws a stream error otherwise. The SET command only sets the I2C clock from bits 1..0, and its comment says bit 2 concerns SPI only, which the simulator ignores. So a packet starting with 0xA8 or 0xAB, which the SPI transport now emits, fails at once.

I plan to make the I2C bus optional. `m_bus` becomes a `unique_ptr`. A second constructor takes a `SimulatedSpiDevice` instead, and I define the destructor out of line so the unique pointers can hold types that the header only declares. `chip()` and `i2c()` throw a `PortError` naming the SPI chip when there is no bus. A small `elapse` advances the bus when it exists and a local `m_nowNs` otherwise, so the USB transfer delays and DELAY commands keep working in both setups. Any I2C START, STOP, OUT or IN while an SPI chip sits in the socket becomes a stream error. SET still applies the I2C clock when a bus exists, and it now records bit 2 as the two-line mode.

`execute` dispatches on the first byte, and the old body moves to `executeI2c`. For the SPI stream, every byte after 0xA8 is shifted and costs `Ch341aSpi::kByteNs`. The device sends bits LSB-first relative to what the chip sees, so I reverse each byte with `reversedBits` going out and reverse the reply coming back. If no chip is selected, or the socket is empty, MISO reads 0xFF because D7 is pulled up. I reject the SPI stream in two-line mode, since no simulated chip understands it.

The UIO stream is the fiddlier part. The transport uses it to drive chip select on D0 and also to bit-bang short commands such as write enable. I keep the pin levels and the output mask, and I treat chip select as active only while D0 is an output and low. After each command I compare the select state before and after. A falling edge resets the bit counter and calls `select`; a rising edge calls `deselect`. While selected, a rising edge on the D3 clock shifts D5 into a byte, and every eighth bit goes to the chip's `exchange`. Mode 0 means sampling on the rising edge. The chip's answer to a pin-clocked byte is dropped, because IN only reports the D0..D5 levels with D7 forced high. END stops processing and the rest of the packet is ignored. A packet with no END throws, which matches the rule the transport tests check.

Some edge cases need care. A direction change alone can select or release the chip, so the edge check must cover every UIO command, not just the level writes. A clock edge is counted only while the chip is selected after the command. Delays inside UIO packets use the same `elapse`. The `nowNs()` passed to the chip must follow whichever clock is in use; that needs a look in the header.

Tests should pin down several behaviours. The SPI socket reads 0xFF when unselected. A READ through `Ch341aSpiStream` returns the memory double's bytes. A write-enable clocked on the pins reaches the chip as 0x06. An I2C command against an SPI socket, a UIO packet without END, and an SPI packet in dual mode all throw. Every transfer also keeps the SPI rules on packet sizes, IN lengths and bus time.